The sound opener only reads our own formats. Someone who hands it a FLAC, an AIFF, or a WAV with anything other than the sample layouts our readers handle gets an opening error, even though the data is ordinary audio. We want SFileOpen to accept files made by other programs in these common formats. They should report their true sample rate and channel count, and yield the same 16-bit stereo samples as our native files. Files in our own formats must keep decoding exactly as they do now. Users should not have to convert audio before loading it.

OpenSound works through its own sources: the plain file reader and the quab reader. A quab without sound reports kNoSoundInQuab and returns early. Otherwise, if no source was found or its format fails Usable, it reports kErrorOpening. So any file our readers don't recognise ends in that error. I could teach our readers more containers and codecs, or hand everything to libsndfile. Instead I will add a libsndfile-backed source, declared in a new sndfile_source header, and try it only when our own attempt gives nothing. Putting it after our own readers keeps existing files on their current decoders, so their behaviour stays the same. The result still goes through the same Usable check and kErrorOpening report, so an unusable foreign file fails the way a native one does.

The new source has to describe the file's real rate and channel count to the rest of the pipeline. It also has to deliver samples that the existing conversion can bring to 16-bit stereo. For 24-bit input that means the top 16 bits come through. The build also needs to link libsndfile, which probably means touching the project's build files, and that still needs a look. The quab early return comes before the fallback, so an empty quab keeps its specific message.

The test should write files through libsndfile itself, so they really come from another program. I'll use a sine wave with a different offset on odd and even samples, which would catch swapped or merged channels. It covers 16-bit FLAC, 16-bit AIFF and 24-bit WAV at 32000 Hz stereo. Each file is opened with SFileOpen and must report a src_rate of 32000 and src_channels of 2. It is read in 1000-byte chunks and must match the written samples exactly. The 24-bit file was written from 16-bit values, so its top 16 bits give back the originals.